The engine's rendering-thread state is all public today. The offline renderer reads seven loose fields directly to write its trace line: phase, dialFreq, cur, chan, chanPos, chanLen and clipPhase. The tests and a benchmark reach into the filters, the echo line and the reverb. As a result, nothing stops code on another thread from touching state that only the rendering thread may own, and any change to the mixer's internals breaks outside code. I want that state private. The renderer should get one well-defined read of the current dwell, and the tests should keep their access to the mixer internals they check.

Right now Engine exposes its whole rendering-thread section publicly. That covers the dial fields (clock, started, phase, chanPos, chanLen, chan, cur, clipPos) and the clip bookkeeping (clips, clipPhase, ready, failed, queued, pending, inFlight, rng, dropped). It also covers the mixer: five Biquads, noiseRng, drift, idleGain, volSm, echoBuf, echoPos, echoLp and verb. Helpers such as stationAt, advance, refreshStations, queueDecode, adoptClip and tuningFactor are public too. Only startRun, advanceClock, followSweep, decodeHere and collectResult are private. The header comment already says the trace fields are for the rendering thread between render() calls, but the language does not enforce that.

There are three kinds of outside user. The offline renderer's trace reads the dwell fields and computes the clip phase itself, with its own bounds check on cur against clipPhase.size(). The mixer tests take references to the filters and drive echoTick and verb.tick on the engine's own echo line. A benchmark builds a whole Engine just to borrow its echo buffer and reverb.

For the trace, I'll add a const dwell() that returns a small value struct, DwellView. It holds phase, the relaxed-loaded dialFreq, cur, chan, chanPos, chanLen, clipPhase and clock. The bounds check moves inside dwell(), so a cur that is -1 or out of range of clipPhase yields -1.0 for clipPhase, as the trace printed before. Returning a snapshot by value keeps the renderer from holding references into the engine. I include clock because tests probably want it, and the trace can ignore it.

For the mixer I'll group the per-sample scalar state into a MixState struct. render() already copies these into locals (hp, peak, lp, noiseHp, noiseLp, noiseState, drifting, idle, gain, echoAt, echoState) so they stay in registers, then stores them back. With one struct the copy becomes a single local MixState m = mix, and the store-back is one assignment, so a newly added field can't be left out of the copy. echoBuf and verb stay outside the struct: the buffer is a heap vector reached through a pointer, and the reverb is large, so neither belongs in a per-block copy. echoMix and verbMix stay public atomics because another thread reads them.

For tests, making the fields private removes their access. Adding one public getter per field would undo the point of the change, so I'll declare friend struct EngineTestPeek instead. The tests then go through peek.mix.sigHp, peek.mix.echoPos, peek.echoBuf and peek.verb. The benchmark no longer needs an Engine at all. It can own a vector of kEchoLineSamples floats, an echoPos, an echoLp and a Reverb, which also makes it measure only echo and reverb. syncDecode moves into the wiring section and stays public, since the offline renderer sets it before the first render. The same goes for decodeClip, dec and flushSubnormals. tuningFactor and the scheduling helpers become private. I still need to check whether anything outside the engine calls them, such as clip_schedule.cpp's callers or other tests; if so, those go through the peek as well.

Tests should check that the filter coefficients reached through the peek match the radio constants, and that the echo impulse and wrap behaviour stay exactly as before. They should also check that dwell() reports clipPhase -1 when cur is -1, and the stored clip phase when a station plays. The trace output format and columns must stay byte-identical, and render output for a fixed seed must not change now that the mixer state goes through MixState.